When a copy or move fails on a file that another program holds open, the report tells the user only the shell's general verdict, which can read as though they cancelled it. The report should name each item that did not arrive next to its real reason, for example "It is in use by another program." Users can then tell why each file stayed behind.

Today the failure report lists the paths that did not arrive and then appends the system's one message under "The system returned the following message:". For a locked source the shell's flags say "cancelled" or even "success", so that message is misleading. The TransferOutcome truth table only sorts each item into Done, Declined or Failed. It carries no reason. I want each line of the report to read "path - reason", with the reason taken from what the disk says about that item and not from the shell's result text.

This collision test's long report currently checks for the locked file's path and for the system-message heading. Now it should check for the locked file's path followed by " - It is in use by another program." The last item's reason, at the end of the report, still has to be visible within the grown box. The shortening to "... and 31 more" and the limits of the work area stay as they are. The comment changes to match. The file-command tests get the same treatment, and they also check that no "canceled by user" text appears.